Two problems in how scripts talk to the host. A host property that returns a collection cannot be indexed directly: `PluginFunctions(3).Name` fails, and only the longer `PluginFunctions.Item(3).Name` works. Real VBScript reads the property and applies the arguments to what it returned, and scripts written that way should run unchanged. Second, when added code declares a procedure but then fails to resolve (for example `WScript.Echo Me` at module level, error 1037), a later `Run` of that procedure must not touch code that is already gone. The procedure should stay callable and run without error.

Today `callHostMember` evaluates every argument into a `QVariantList` and always hands the name to `HostBridge::call`. That only suits methods. When the global name is a host property, such as `PluginFunctions`, the arguments are sent as if to a method call. So `PluginFunctions(3)` never gets to mean "read the property, then index the result". The existing test only gets through because it spells out `.Item(2)`.

For this I want to ask the bridge what kind of member the name is. If `HostBridge::findMember` reports `MemberKind::Property` and the call has arguments, I read the property with `HostBridge::get`, convert it with `fromVariant`, and pass it to `applyArguments` with the evaluated arguments. That way indexing a returned object goes through the same path the interpreter already uses for other values, and no second indexing rule for host objects creeps in. The `ArgList` carries expressions, so I need the arguments as `Value`s. The `ArgValues` helper does exactly that with a small inline buffer, but it sits in a later anonymous namespace. I'll move it up, next to the other helpers before the interpreter methods, and reuse it rather than write a second evaluation loop. The method path still builds a `QVariantList` from those values. An omitted argument comes back as `Value::missing()`, and I turn it into an empty `Value` before `toVariant`, which should keep the old behaviour of passing an empty `QVariant`. Arguments are still evaluated before anything is sent to the host, and the bridge call sits inside the existing `HostError` catch, so a failing `get` is reported the same way a failing call is. When a property is used with no arguments, it still takes the old call path. I am not changing that case.

The second problem is lifetime. `addCode` and `execute` call `install(*unit)` and `resolveUnit(*unit)` before the unit is moved into `m_units`. If resolution throws, for example on `Me` outside a class, the `unique_ptr` dies on unwind. The procedures `install` already registered then point into freed memory, and a later `Run("Half")` reads a destroyed unit. The fix is ordering: in `addCode`, push the unit into `m_units` first and then install and resolve through the kept reference. In `execute`, the decision whether to keep the unit depends only on whether it declares procedures or classes, and that is known before installation, so the push can move up the same way. A unit with no declarations installs nothing that outlives it, so it can still die when it goes out of scope.

I also considered undoing the install when resolution fails. That means tracking what was registered and restoring whatever it replaced, which is much more fragile than simply keeping the unit alive. The cost is that a failed text leaves its procedures declared. That is tolerable, and it is what the new test expects: `Run("Half")` succeeds.

Tests should pin down both behaviours. The collection test should echo `PluginFunctions(3).Name` next to the `.Item` forms and expect "abc 3 b c". A new test should add "Sub Half / End Sub / WScript.Echo Me" and expect error 1037. After clearing the error, running `Half` should report no error.